Today, the production record lines that orlaxctl (the headless command-line tool) writes go only to the local record. Nothing can also send them to the PostgreSQL line database. The desktop set-up tool needs the same ability. Users want to give a libpq connection string on the command line, falling back to $ORLAX_RECORD_DB, so that each record line is also sent there. In a script, they want a `record-sync` step that sends the rows still waiting and exits 1 if any remain. A connection string that carries a password should be refused.

The command-line parser in this file knows the unit options, `--crlf`, `--keep-going`, `--help` and `--version`. Its script words are turned into headless actions. Only `status-json` becomes a `FrontEnd` action, and the front-end step in the runner prints the status JSON. No option names a line database, and no step sends waiting rows. Without both, the line can't get the records from orlaxctl runs, and a script can't check that nothing is left unsent.

I'm adding a `--record-db` entry that takes a value. Its handler calls `linedb::ConninfoProblem` on the string, prefixes any complaint with "--record-db: ", and stores the conninfo in `options.recordDb` either way. It returns success only when there is no complaint, so a conninfo with a password fails as a usage error. The burner's parser gets the same handler. Choosing between the flag and $ORLAX_RECORD_DB is left to `linedb::ChosenConninfo` in the runner, so both programs share one rule.

For the step, I'm routing `record-sync` through the existing `FrontEnd` kind alongside `status-json` instead of inventing a new action kind. The runner already has a front-end hook, and it can branch on `action.text`. The runner also has to refuse a script that contains `record-sync` when no database is chosen. Otherwise the hook would reach into an empty `lineDatabase`. The usage text needs the new option and the new step.

Tests should pin down several things. `--record-db` with a clean conninfo lands in `recordDb`. A conninfo with a password is refused, with the prefixed message. A missing value gets the "a connection string" wording. `record-sync` parses into a `FrontEnd` action carrying its word. The usage text lists both.